The recursive folder walk in the catalogue can enter the same folder more than once, for example through a link that points back to a parent folder. That can make a scan loop without end or list photos twice. Each folder should be walked only once per walk, and closing the finder should let a later walk start fresh.

Today CFolderFinder::Push takes the handheld folder path, builds a FileFinder on its pattern and pushes it on m_stack. Nothing remembers which folders have already been entered. A folder reachable under two paths, or a link that loops back to an ancestor, is therefore descended into again, probably without end. Comparing path strings would not catch this because the paths differ. So I identify a folder by what it is on disk: I map the handheld path to a host path with DeviceFolder::Current().ToHost, stat it with StatHost, and keep the pair of st.volume and st.fileIndex in an m_walked set. If the insert reports a duplicate, Push returns false, just as it does when the finder fails.

If mapping or stat fails, I still push the folder. That way a folder the host cannot stat keeps behaving as it does now and is not skipped. Close must clear m_walked along with m_stack, so that reusing the finder does not wrongly skip folders. The header needs the m_walked member, probably a std::set of pairs. A test should build a folder containing a link to its parent, then check that the walk ends and that each file shows up once. It should also check that a second walk after Close visits the same folders again.